The node registry sources and their test fixture are wrapped inconsistently. Some lines run past the column limit, others break early although they would fit, trailing comments are aligned to different columns, and one-line function bodies sit next to braced ones. The files should be reformatted to the project's formatter settings so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, several statements do not match what the formatter produces at the project's column limit. The range-for in finiContextsForCompositionContents that calls relocatePortIdentifier sits on one line with its body, where the formatter puts the body on its own line. The compositionSetPortValue call in setPortValue breaks before the second boolean, although more of the argument list fits on the first line. The fireTriggerPortEvent signature is split across two lines, but it fits on one. The same drift shows up in the registry header, the other registry source, and the fixture header. It affects wrapped string concatenations, aggregate initializers, typedef parameter lists, one-line bodies such as orEmpty and integerIn, and the columns of trailing comments. The simplest fix is to run the formatter over all of them in one pass rather than hand-editing single lines, so the result stays stable when the tool runs again.

The changes affect only whitespace and line breaks. The argument order and values passed to compositionSetPortValue must stay the same: the port identifier, the value string or an empty string, then five true flags. The signatures must also keep their types, so headers and definitions still match. A test can only confirm that nothing changed. The existing registry tests and fixture, which record setCalls, getCalls, fired and released, should pass as before. Running the formatter again on these files should leave them unchanged.